Writing the export file (.exp) for a module definition with tens of thousands of exports is wasteful. Today the whole COFF object is assembled in memory first: the .edata contents, every relocation, every symbol and a copy of every symbol name. Only then is it serialized. For large DLLs that means megabytes of buffers that are filled and read exactly once. I want the export file produced with far less held in memory, and it must be byte-for-byte identical to what is written now, for every machine and every kind of export.

Right now `write_export_file` fills a `CoffObject` and hands it to `write_coff_object`. Along the way it builds a `Bytes` for the section data, a `Relocation` vector reserved at `4 + table.count + table.sorted.size()`, and a symbol vector. It also builds two per-export vectors of string offsets, `name_at` and `forward_at`. On top of that, `symbol_names` copies every non-forwarded internal name, even when it gets no prefix and could be viewed straight from the `.def` text. Every field of the layout is already known before a single byte is written: the directory, address table, name pointers, ordinals, strings, relocations and symbols. So nothing forces the object to be held whole.

My plan is to write the file front to back into `out`. I'll add small helpers next to `write_coff_object` for the file header, a section header, a relocation and a symbol, and share the header size constants. The other obvious route is to keep `CoffObject` and make it cheaper, for example with views instead of copies. That still leaves the relocation and symbol arrays in memory, and those are the bulk. To stream, I need every offset up front. `data_size` comes from `strings_end` rounded up to 4. The relocation count is `(named ? 4 : 2) + held + named`, where `held` counts every ordinal that has an export, forwarders included, since each forwarder's slot is relocated against `.edata`. The symbol count is `first_external` plus the distinct externals.

Most of the old per-export state can go. Name pointers become a running offset in sorted order. Adding up the name lengths in `.def` order over the exports that hold their own slot and are not NONAME gives the same total as the sorted walk. `forward_at` is allocated only once a forwarder appears. When `may_repeat` is false, every symbol is an export's own name and they are distinct. Then I keep nothing: I count the externals and, when writing, hand out indices in ordinal order. Only when names may repeat do I keep the `NameIndex`, the list of distinct names and a per-ordinal symbol number. Even then the buffer holds only prefixed names; unprefixed ones stay views into the definition.

Large tables bring an edge case: more than 0xfffe relocations. The section header has to set the overflow flag and store the capped count, and an extra first entry carrying the real count has to come before the rest. `relocation_entries` must count that entry when placing the symbol table. Padding must also match the old `align` calls: the alignment to 2 bytes before the strings, and the tail up to `data_size`. The long-name string table has to be built in the same order as the symbols. I'll write the symbols while accumulating `strings_size`, then walk the externals a second time to emit names longer than 8 bytes. I still need to confirm that `write_coff_object` never dedupes or reorders its string table. If it did, the output would differ.

While I'm in there I'll put the stray comment back on `kEdataSymbol` and drop `<utility>`, since `std::make_pair` and `std::move` leave with the old path.

Tests should compare the new output against what `write_coff_object` would give for the same object. The cases to cover: x86 with `@feat.00` and underscore prefixes, a 64-bit machine, repeated internal names, forwarders, ordinal holes, NONAME-only definitions where `named` is 0, and names at exactly 8 and 9 bytes. One case should go past 0xfffe relocations to pin the overflow entry and the symbol table offset.